Today kv2005-make-soundtrack takes its single argument as the output path, whatever it is. So `kv2005-make-soundtrack --help` renders the whole soundtrack into a file named "--help", and there is no way to ask for usage or version. It should answer --help and --version, refuse options it does not know, and print a clear usage line, the same way the project's other tools do.

Right now main only checks that argc is 2. If it is not, it prints "usage: %s <output.ogg>" with argv[0] and exits with 2. Otherwise argv[1] becomes the output file. The danger is a dash-led argument: a mistyped or unsupported flag gets written as an .ogg file after a full render. I will add exact matches for a lone --help, which prints usage plus a short description and exits 0, and a lone --version, which prints the program name and KV2005_VERSION. That macro probably has to be defined for this target by the build, so I need to check that.

Next, any argument that starts with '-' is rejected with "unknown option '…'", the usage line, and exit code 2. This check runs before the argc test, so `--help extra` counts as an unknown option rather than a wrong number of arguments. A real file named with a leading dash can no longer be passed, though "./-x" still works. I will put the usage text in one constant so the error and help paths can't drift apart. It uses the fixed program name, not argv[0], to match the probe-report tool being changed the same way. Tests should cover exit codes 0, 0 and 2 for --help, --version and a bogus flag, check that no file is created for the bogus flag, and check that a wrong argument count still exits 2.